While a take is being recorded, its waveform in the arrangement should line up with the take itself. The input devices' latency means the first stretch of captured peaks comes from before the take's start, and the drawing has to leave that stretch out. What remains should be drawn from the take's start onward, at the body's usual amplitude. Separately, when a clip's recording carries the same name as the clip, the clip's detail line repeats a name the strip already shows. It should then show only the tempo. Both make the arrangement misleading while recording.

The arrangement draws the take being recorded from a `studio::RecordingTake` in the base state: its track, its start, the peaks so far and how many peaks there are per second. The existing test for that take checks that the body grows with the playhead, that it is labelled "Recording", and that no waveform bars are drawn below the strip before any peaks arrive. Nothing yet checks where the peaks land. The capture pipeline hands over peaks that begin before the take's start, by the devices' latency. If the view lays them out from the first peak, the waveform sits late by that latency. I want the take to carry how many seconds of its peaks come before its start, and the view to skip that many before it lays out the rest from the take's left edge.

Recorded overviews are also changing shape. The decoded peaks are being lent to the fixture alongside the overview through `lend_overview`, and are no longer stored inside `base.audio_overviews`. The other test files already switch to that call, and `Peak` now names its members `low` and `high`. In this file the tempo and name tests only need the overview's metadata, so they write to `fixture.overviews`. I probably need to check how the fixture builds the model from that map, so that `clip_detail` still sees the name and tempo.

For the detail text, the rule stays that the content's own tempo comes before the overview's. What changes is that the overview's name is dropped when it equals the clip's name, because the strip already prints it. I pin that down in `TempoTexts`: set the overview's name to `clip.name` and expect "97.5 BPM" alone. After clearing the overviews the result must still be "97.5 BPM", and the chords clip must still give an empty string.

For the new take test, I start the take at `beats(5)` and put the playhead at 7. Two beats are one second, which is 44 px, so 22 px per beat. I give it 50 peaks at 100 per second, half a second at half scale. That should yield 22 bars below the body top (166 + 16), the first at x 176 + 110, each with height 43/2 × 0.92, because a peak from -0.5 to 0.5 spans the full amplitude once. Then I set `peaks_offset_seconds` to 0.25. A quarter second is skipped, so 11 bars remain, and the first must still sit at the take's start, not 11 px to the right.

Edge cases to keep in mind: an offset longer than the peaks received so far should draw nothing rather than index past the end. An offset of zero must behave as before. Peaks beyond the playhead should never be drawn past the take's growing right edge. The column reduction should start counting from the skipped index, so the bars are not smeared across the boundary.